When the AC motor controller restarts while the motor is running (its registers drop back to 0 and it ignores requests for a moment), the debug page can write the old start value again and restart the motor without anyone pressing start. This can happen with the page shown, or after the page is left and entered again. After such a restart, no write may carry the start. The page should show the motor stopped and why, until start is pressed again. A controller that did not restart must keep its start.

Today the header comment says a write carrying a start waits for a block-0 read only when the controller "went quiet" or the page was entered again. A restart does not always look like silence. The link can simply leave a request unanswered. So I read the link ledger's unansweredSends() each commandTick, compare it with the count from the last tick (m_lostSeen), and call requestsLost() on AcMotorCommand when it changes. I also pass answerTicks into tick(). stepReading has a second problem: it calls clearReply() and asks again on sttAcI 0. An answer that lands on that tick is dropped, or taken for the wrong request. I track what is in flight, using an InFlight enum with Read and Write. A read's answer is then taken whenever it arrives.

Stop-at-once is tied to the pending stop, through stopOwed(). I'd rather mark only the first write after the press as sent at once, using m_writeAtOnce. The test should restart the controller at every second tick offset in the cycle, with reply delays of 1 and 19 ticks and deaf times of 2, 20 and 60 ticks, with the page shown and with the page left. It should check that every start value written after the restart is 0 and that the state ends in CmdStartLost. With no restart, every value written should be 1.